The simulator's LAN handler registration wires each logger function to its handler with a bare hex byte: 0x02, 0x16, 0x1D, 0xAA, and so on. Nothing in the registration says which request a code means. Nothing ties these bytes to the codes the client sends either. A typo, or a code that drifts on one side only, would go unnoticed. The handlers should be keyed by named function codes taken from the same table the client uses. The codes must stay exactly as they are today and the version restrictions must not change.

Today RegisterLanHandlers calls table.Add with literal bytes. Each one pairs a number with a handler such as SetLanAddresses, SetDhcp, or SetScbParameters, and some calls carry the v5 VersionSet restriction. The relay pair at 0xAA–0xAD uses small lambdas that route to SetRelay or AnswerRelay with either the ovgr or the rpr record in LanState. The registration works, but the numbers mean nothing without the handler name next to them. They are also a second copy of knowledge the client holds separately. The frame code notes that the simulator is written independently of the client and shares only Checksum16. That independence is deliberate, but the function codes are protocol constants, not implementation. Keeping two copies of them invites mismatch.

I want to include the shared function-code table header and replace each literal with its named constant in the fn namespace. The other handler files (meter, environment, gprs, remote, protocol, modbus, power) get the same treatment. The frame constants kIdentifyFunction and kIdentifyFunctionAlt would be defined from the shared table too. I'll update the comment about what the simulator shares so it mentions the function-code table.

I'm not building a simulator-local enum. That would keep the duplication I'm trying to remove, and the client's names are the ones people already read in logs. Sharing a header of plain constants doesn't couple the simulator's parsing to the client's. Each side still encodes and decodes independently, so the simulator still checks the client's framing rather than echoing it.

The risk is that a name maps to a different value than the literal it replaces. Some names describe the request rather than the simulator handler, so I need to check each one against its current byte. fn::kSetActivePower should be 0x44 for SetFunction68. fn::kSetPortDeviceCounts should be 0x21 for SetPortAmountsOrScb. kSetScbConfigV5 and kGetScbConfig should be 0x25 and 0x24. The OVGR and RPR get/set pairs should land on 0xAA–0xAD in the same order. The v5 restriction has to stay on exactly the three calls that carry it now: 0x25, 0x82 and 0x83. The handler bodies and the lambdas don't change.

A test should pin the registered table. For each name it should assert that the constant equals the byte the handler answered before, at least for every LAN entry. It should also confirm that the v5-only entries are refused under another version. Existing simulator round-trip tests against the client would catch a mismatch end to end. A direct table check makes a wrong mapping obvious and points at the name involved.